Project files do not keep file names that are not valid UTF-8. On a system where a frame's file name holds such bytes, the project writes a path that, read back, no longer names the same file, so the frame is lost or reported missing. A project inside a folder with such a name has the same problem. Names like these should survive saving and reopening unchanged, byte for byte. A recovery project should also remember which project file its work belongs to, so that reopening the recovered work can find that project file again.

The reader builds every name from the file's text with wxString::FromUTF8. That covers the frame paths kept in ReadPaths, including the "#t=" form and the ones whose source was found, and the name passed to Normalised. Finish also hands Walk the project's folder as file.GetPath().utf8_string(). For a name whose bytes are not valid UTF-8, that conversion probably gives an empty or altered string. The path that comes back then differs from the one saved, and a lookup against the folder may fail too. The writer has the matching problem, because it turns names into text with utf8_string.

I don't want to patch each call on its own. I will add one pair of helpers in app/file_name_bytes.h. FileNameBytes turns a file name into the bytes stored in the project, and FileNameFromBytes turns stored bytes back into the same file name. The reader, the writer, the window's open path and the command-line input reader all go through this pair, so both directions agree. Here, Normalised, both push_back calls in ReadPaths and the folder given to Walk switch to the helpers. The missing-source lists elsewhere, which were built with FromUTF8, switch as well. Names that are valid UTF-8 should convert exactly as before, so older project files still read the same.

The second need is recovery. ReadSettings gains a "project" attribute on "animation" and stores it in project.projectPath, and I add a line about it to the comment. The writer only emits this attribute when the path needs no XML escaping. I read it with plain FromUTF8, and I should check that this matches how the writer produces it. An unknown attribute was already skipped, so older readers are unaffected. The rest of the recovery work is probably in other files: the writer's progress reporting, and the window's StartNewAnimation and OpenReadProject split.

The test should write a project whose frame is named "old/pics/bad" followed by byte 0xFF and ".png". It should read the project back and expect the same paths as the frames, so non-UTF-8 names round-trip byte for byte. A test that projectPath comes back from a written recovery project would also be worth having.